When the metadata engine already holds a volume, formatting changes nothing there and still reports success, even if the engine holds a different volume or the same name on other storage. The user then mounts something they did not ask for. A format should fail in that case, and the error should say which volume, storage and bucket the engine actually holds, with any credentials masked. Separately, when a background mount fails, the daemon writes its reason to the mount log, not to the terminal. The error should give that reason, taken only from this mount's part of the log, and name the log.

Today the format step calls the backend with an option that leaves existing settings alone. On an engine that already holds a volume, the backend prints nothing and exits 0. The fake backend's own notes say so: with FAKE_BACKEND_FORMAT_EXISTS=1 it writes nothing, just as the real backend does under --no-update. So our format reports success whatever the engine holds. I can't recognise "already formatted" from the format output, because there is none. The one reliable source is the backend's `status` subcommand, which prints JSON with a `Setting` object. After a quiet format I'll run status and compare the Name, Storage and Bucket it reports with the requested volume.

I could instead drop the no-update behaviour, or compare only the name. Dropping it would let a format rewrite the settings of a live volume, which is worse than refusing. Comparing only the name misses the case the third test case covers: the right name on the wrong storage. So I'll compare all three fields. I'll keep them in a small value type, `StoredVolume`, that tests can compare for equality.

The parsing needs care. `parse_stored_volume` has to walk real JSON: nested objects (`Tiers`), arrays holding negative numbers with exponents and null, booleans, and `\u00e9` escapes that must decode to UTF-8 so a non-ASCII bucket compares equal. If any of the three fields is missing, the result is nullopt. Non-JSON output also gives nullopt; the backend can print a FATAL line there instead of JSON.

The backend stores the bucket in a canonical form, so the requested bucket has to be brought to that form before comparing. That is the job of `stored_bucket`. For `file` storage the path is made absolute against the current directory, normalised lexically, and ends in exactly one slash. That is why a request for "/q/dev/data/objects" matches a held "/q/dev/data/objects/". For other storage the user:password part of the URL is dropped, which I'm inferring is what the backend keeps.

The error messages follow from this. A name mismatch reads "it holds volume "other" (storage …, bucket …)". A storage or bucket mismatch reads "its volume "data" (…) is not on storage file, bucket …". The held bucket is shown with its password masked (ak:****). The requested bucket is shown as the user wrote it.

For background mounts the daemon's reason goes to the log file, which the test script reaches as its fifth argument. Stderr only carries an INFO line, so today's error probably has no useful reason. Before mounting I'll take `log_size`. After a failure I'll read `log_tail` from that offset and pass it to `backend_reason`. The error then carries that reason and the log path. The tail helper already handles a rotated (shrunk) log and caps what it reads, so a stale FATAL from an earlier mount can't win. The test pins down exactly that: a pre-existing older FATAL must be ignored, the reason must be "fuse: device busy", and `error().log()` must equal the path. The format test uses a script that prints status JSON and otherwise exits 0, and it checks the empty error for a match and both mismatch texts verbatim.